Several tests hard-code the configurator version. The settings-file tests expect "v1.12" in the saved header. Other tests expect "1.12" in firmware messages, "v1.12" in the window caption, the splash picture and the image text. Each version bump breaks all of these for no reason other than the literal changing. The tests should take the expected version from one place in the test support code, so a release bump only touches that one place. The tests must still check the exact header text, the window caption, the splash text and the device messages.

Today the settings load/save tests build the expected file contents with the literal "Version=v1.12". This shows up in three places: the kHeader constant, the expected middle section when saving over an existing file, and the golden text in the LocalGroups test. The test that other versions warn and still load everything loops over "Version=v1.11", "Version=V1.12" and an empty header. The "V1.12" case is there to show that a capital V counts as a different version, so it also carries the current number.

I want one test-support header, tests/support/version.h, with two helpers. configVersion() gives the prefixed form used in files, captions and the image ("v" plus the number). version() gives the bare number used in firmware messages. Each assertion then uses whichever form it already uses today. A single helper that tests strip or prefix on their own would scatter that logic again. Reading the version from the production code would weaken the tests: a wrong constant would then agree with itself. That is acceptable only if the helper is the single deliberate test-side copy, so I'll make it that and not reach into production.

There is a type issue in the loop. It currently iterates an initializer list of const char* literals. Once one element is built as "Version=V" + version() + "\n", that element is a std::string, so the list has to be all std::string. I'll wrap the other two entries in std::string(...) and take them by const reference. The "v1.11" case stays a literal on purpose: it only has to differ from the current version. Strictly it would clash if the version ever became 1.11, but that's not realistic. The kHeader, expectedMiddle and LocalGroups strings become concatenations. The adjacent-literal joining still works as long as one side of each + is a std::string.

The same replacement has to happen in the other suites: the main window caption, the splash SVG text, the image version text, the device-flow message boxes (both "1.12" and "Configurator: v1.12"), and the out-of-process configurator run. In the device-flow configuration-mismatch message, "Device: v1.10" and "use Configurator v1.10" stay literal because they describe the simulated device. The expected strings should stay byte-for-byte what they are now at 1.12, so this is purely a refactor and every test should pass unchanged.